When the remote agent answers a keying, tune, CW or keyer-clear request with an error, the transmitter ledger cannot tell that refusal apart from a request that never got an answer. Both reach the ledger only as a thrown error, so the record of what the radio actually did is unreliable. The agent client should report each of these writes with an outcome: the agent answered it, the agent refused it and why, or it got no answer. The caller should still see the failure. This matters because an unanswered write may still act later, while an answered refusal will not.

Right now `executeTransmitChange` and `queueCW` in `RemoteAgentClient` work out whether a write is `settled`. If it is settled and failed, they throw `KivoError::refusal` with the described exception. If it is not settled, they rethrow the original error. If the retry is answered but the first attempt never was, `executeTransmitChange` calls `mayActLate(number)`. `transmit` for both overloads and `clearKeyer` simply await and return nothing. The fact that the agent answered is lost the moment it becomes an exception.

The base class is changing how a write finishes. `write` now awaits `hook`, which gets a `RadioBackendBase::Ending` from `transmit`, `queueCW` or `clearKeyer`. It calls `m_ledger.ended(number, ending.outcome, reason)`, runs `atEnd` with whether it succeeded, and then rethrows `ending.failure`. So the virtuals must return an `Ending` instead of `void`. The Flex session already uses this to say "Answered, but the tune failed" without a separate `unkeyConfirmed` call. The legacy client maps its companion replies to Answered, Refused or NoAnswer. This client has to join in, or it will not compile and its refusals will be misfiled.

I prefer returning the outcome to throwing a richer exception type. A value carries the outcome and the failure together, and the base already rethrows the failure, so callers still get an error. A settled failure becomes `Ending::refused(KivoError::server(...))`. I use the server error there to match the legacy client's refused branch. This means the error kind a caller sees changes from a refusal to a server error, and anything matching on the refusal kind needs a look. An unsettled failure still throws. The `try` in the base's `hook` probably classifies a thrown error itself, so I leave that path alone. The early `KivoError::refusal` thrown by `queueCW` for text that fails `isCWText` happens before anything is sent, so it stays a throw too.

Success paths need an explicit `co_return Ending{}`, including `clearKeyer`, which only awaits `execute`. Both `transmit` overloads have to forward the inner ending with `co_return co_await`. Dropping it would silently turn a refused Tune or PTT write into success. The `mayActLate` branch keeps its behaviour and still ends as a default `Ending`. Dispatching `transmit(number, mode)` with an early return for Tune keeps only one call per path.

A test should cover four cases through the base `write`. First, an answered error from the agent ends the ledger entry as refused with the agent's reason, and the caller still gets a failure. Second, an unanswered first attempt with an answered retry marks the write as possibly acting late and succeeds. Third, a write that is never answered propagates the original error unchanged. Fourth, `clearKeyer` and successful Tune and PTT writes end as answered. An unkey while stopping should still pass `closing` through.